The reconnect loop of a signed-in cloud session is tangled into run_cloud_session together with credential, client, journal and heartbeat setup. Because of that, its stop handling, status updates and backoff cannot be exercised without standing up a whole session. It should be testable on its own, with the session check and the connection supplied by the test.

Today run_cloud_session builds the heartbeat starter and then loops. On each pass it returns if shared.stop is set, records the attempt time, and runs poll_session_check, returning that error if it fails. It then marks the state as not connected with kStatusConnecting, builds a TransportSession, calls env.transport, and afterwards updates the state again and waits out the backoff. The only way to exercise this loop is through real credentials, a client and a journal. I will move the loop into a function in the header that takes the shared state, the env, and two callables: one for the session check and one for connecting. run_cloud_session will build the TransportSession once, before the loop, and pass lambdas that capture it.

Taking callables rather than a TransportSession or a CheckFn keeps the loop independent of those types. The clock still comes from env, so a fake clock can drive the backoff. I need to confirm that building the session once is fine, since it used to be rebuilt on every pass. Tests should pin down four things: an already-set stop returns success without calling connect, a failing check ends the loop with that error, status is kStatusConnecting while connect runs, and short connections lengthen the wait as backoff_delay computes it.